The news fetch drops the release news and version notes into the temp folder as raw server bytes, delimited, quoted and CR LF terminated. Nothing turns them into the text the news boxes should show. The boxes need that text, with an absent file giving nothing rather than an error.

Right now fetch_news_files only downloads the two files, and read_delimited_text works on a byte string someone else has to load. The tests in this NewsFetch fixture check the raw bytes, for example "notes\r\n" for the notes file, but nothing covers what a box displays. I want one entry point that takes a path and returns the display text. It should tell three cases apart: a missing file, which is normal when a download did not arrive and gives std::nullopt; a file that exists but cannot be opened, which raises std::runtime_error; and a present file, which goes through read_delimited_text.

I am adding assertions to the existing fetch tests rather than new fixtures, because those tests already run the fetch that puts the files on disk. In the byte-for-byte test, the news file has to come out as 臨時休業のお知らせ and the notes file as "notes", without the quoting or the trailing CR LF. In the test where the notes never arrive, the missing notes file has to read as nullopt.